When a duplicate check runs with sudo over /home, another user's Trash in the default layout (~/.local/share/Trash) is not recognised as a Trash. Its files can then be picked as originals, so a real photo elsewhere gets reported as a copy of something already thrown away. Any user's home Trash should count as a Trash. Its files should never serve as the base of a pair, and it should not be walked when scanning a parent folder. When such a Trash is the target, its copies should be removed for good together with their .trashinfo entries, not moved into yet another Trash.

Today TrashCan::LocationOf decides `inTrash` with OnTheWay(chain, homeFolders). It compares the identities of folders above the opened one against this process's own home trash folders. MountsInTrash likewise matches a mount only against the process's home device and root. Under sudo the process's home is root's, so /home/alice/.local/share/Trash matches nothing. The Walker only skips names that IsTrashName accepts, and "Trash" on its own probably is not one of them. So alice's trashed files are listed and can win as the base.

No identity reachable from this process leads to another user's home trash, so I'll use the kernel's name of the open folder, platform::FolderPathOf. A new static TrashCan::InHomeTrashLayout checks whether a path runs through "/.local/share/Trash" as whole components: the match has to end at the path's end or at a '/', so "Trash2" does not count. It feeds `inTrash` in LocationOf. It also drives the branch that opens the trash above the folder when the kernel path ends in "/.local/share/Trash/files", so deletion there removes the .trashinfo. In MountsInTrash it is tested against the mount root and against the opened mount's path. In the Walker, a child named "Trash" gets its own path (its parent's plus "/Trash") checked once per folder, and when it lies in the layout I mark it Other, so it is neither listed nor entered.

The test builds home/alice/.local/share/Trash with files, a nested album and info. It checks that files, files/album and the Trash folder itself are refused as a base against photos. Over home and photos, only alice's own pics copy may pair. With the trash files as target, both copies are deleted in Trash mode, info is left empty, and nothing lands in the scratch data home's Trash.